On a first start, the library commits to the database separately for each configuration setting and for the enable choice and its event. Each commit costs the device a sync. The configuration's settings should be written together, and so should the enable/disable choice and its event. A first start should then cost only a handful of commits.

The configuration road's applyConfig writes the public token, the optional Xamarin version, the background-location flag and the region limit through the key-value store one by one. Probably each write commits on its own, so a first start pays a sync per setting. The same holds in the enabling road, where enableInRunLoop and disableInRunLoop store the choice and then log its event separately. To group them, both roads need a handle on the database. So I give ZarnPConfigurationRoad::Collaborators an optional shared_ptr to ZarnPSqLiteDb, forward it from the interface's collaborators, and scope a commit group around the settings block. When the pointer is null, behaviour stays as it is today, with one commit per write.

I keep the group tight around the token-to-region-limit writes rather than the whole function. The slcDao and uiNotificationDao writes after it stay outside the group. Grouping writes that belong to other stores needs a look first. The enabling road gets the same db member, plus a shared helper that records the choice together with its event. The restart-cost test should reset the sync counter before initialize and bound a first start's syncs, alongside the existing restart checks.